The run outcome exposes an "any card's flash left incomplete" query, plus a per-component accessor that exists only to feed it. The flash-incomplete state should no longer be summarised at run level, so both should go. The private tallying helper behind attempts and failures also has a vague name that reads like a plain count rather than a count of matching components, and should be clearer.

RunOutcome answers attempts(), failures(), anyDownloadSucceeded() and anyFlashIncomplete() through one private helper, count, which walks every component of every updated adapter and tallies those for which a ComponentOutcome member predicate holds. isFlashIncomplete() is a thin getter over the flashIncomplete field, and it seems to exist only so anyFlashIncomplete() can go through that helper. I am dropping both the getter and the run-level query. The flashIncomplete field itself stays, so anything that needs it can still read it per component. I am not replacing the aggregate with another helper, because the point is to stop offering that summary at all.

I am renaming count to countWhere so the call sites read as "count components where this holds". It stays private and keeps the same member-predicate signature, so attempts, failures and anyDownloadSucceeded behave as before. I still need to search the project for callers of anyFlashIncomplete and isFlashIncomplete, probably reporting or exit-status code, and move them to the field or remove them. A test should confirm that the attempts and failures tallies and anyDownloadSucceeded are unchanged across several adapters and components.